The source files follow different formatting conventions. Class and struct bodies open their brace on the same line in some places and on the next line in others. Short functions sit on one line in some places and are expanded in others. Trailing comments use two spaces before the slashes here and one there, and long initializer lists wrap unevenly. The codebase should have one consistent style that an automatic formatter can reproduce, so diffs stay free of whitespace noise and contributors don't have to argue about layout.

In this header, `Provider` and `Network` open their braces on the declaration line. `isRegistered` is a one-line inline body that runs well past the wrapped width used elsewhere. Trailing comments such as the ones on `multicarrier`, `providers`, `requestedDataClasses`, `packetWanted` and `rssi` are preceded by two spaces, and the namespace closer is `}  // namespace sim`. Other sources have the same mix: one-line definitions of `fail`, `ok` and the `Writer` methods, empty override bodies written as `{}`, and hand-wrapped pair tables.

I would rather settle this by running one formatter over the whole tree than by fixing files by hand, so that the result is mechanical and can be repeated. The convention I'm settling on is: braces on their own line for classes, structs and function bodies; one space before trailing comments; function bodies not collapsed onto a single line, except that empty overrides become `{ }`; and long initializer lists either aligned in columns or split one entry per line. Applying this per file by eye would drift again. The formatter's configuration probably needs to live in the repository so later edits stay consistent. Whether that configuration already exists still needs a look.

Nothing here may change behaviour. Every edit is whitespace, line breaks or comment spacing, and the expressions, default values and declarations must stay token-for-token identical. There is no logic to unit-test. The real check is that the project builds and existing tests pass unchanged, and that a second formatter run produces no further changes.